Tests and front-ends reach straight into the processing engine's internals: they write the job id, the mode, the running flag and the busy mutex directly. The engine's state should sit behind a narrow public surface, so its internals can change without breaking every caller or test.

Today the caption-file test constructs a CTarneloProcess and assigns engine.nProcessID and engine.m_mode by hand. Then it calls BuildEffectsFilter and resets nProcessID to 0 after each case. Other tests do the same with bThreadRunning, hProcess and m_busyMutex. That only compiles because these members are public. I want the engine to expose what front-ends really need. That means an options struct set while no job runs, where mode lives, and a read-only status snapshot of running, jobId and childPid. With those in place the fields can move behind private.

The mode is a real front-end choice, so the test should set it through SetOptions with the mode field. The job id is different: it is normally set only by the engine's own work (a running job, input preparation or background segment cutting), and this test needs a value the public operations cannot produce. For that I'd rather add a friend test-support class than leave a public setter on the engine. So this test includes the test-access header and uses EngineTestAccess::SetJobId both to set the job id and to reset it to 0. What the test checks stays the same: the subtitles path follows the job and the mode, no filter error is raised, and the caption file exists.